The shared-memory tests each set their own per-process prefix environment variable in SetUp, then unset it and remove their own objects in TearDown. Every fixture repeats this code, and each one has to list which objects to clean up. I want one shared, uniform way to isolate and clean up shared memory in these tests.

Right now FakeFrontEndTest builds the prefix in SetUp by hand as "fetest" plus getpid() plus "_", and writes it to SHM_PREFIX_ENV with setenv. In TearDown it calls FakeFrontEnd::RemoveObjects() and then unsets the variable. The other fixtures do the same thing but remove different lists of objects, for example "Obj"/"Ref" or the SHMMeas names. That makes cleanup depend on each test naming every object it creates correctly. A new norvel testing helper, ScopedShmPrefix, holds this behaviour in RAII form. I'll make it a member, m_shm{"fetest"}, and drop both overrides.

Because it is a member, setup and teardown follow construction and destruction order. Here it is the only state, so nothing depends on that order. The fixture forks child processes that act as front ends. I should probably check that the children inherit the prefix from the environment and that only the parent's destructor cleans up. The existing tests still need to pass, and objects made under the prefix should be gone once the fixture is destroyed.